Page knowledge is scattered across the code. The tree captions and node codes for each panel family, the node-code-to-page mapping, and the creation, save, load and defaults orders all live in separate hand-kept tables that can drift apart. Page metadata should have one authoritative source that the shell, device session and tree all draw from, so that adding or changing a page is a single edit.

Today PageTreeNodes builds the tree from two fixed arrays for family 9 and family 101, and PageForNodeCode maps codes to page names through a separate switch, with 1–8 going to formACP. The shell keeps its own kPages list plus kSaveOrder, kLoadOrder, kDefaultsOrder and kClearForRead. Captions and codes are repeated in several places. The session test registers lambdas per page name through RegisterPage. I am replacing all of this with a single page catalogue that the shell and device consume through a page set. That makes the two free functions obsolete, so I am deleting them and the unit test that pinned their behaviour.

The facts that test covered still need a home. Those are the 14 and 8 node counts, the first family-9 caption "Общие настройки" and the last family-9 code 15, the "Кнопки" node mapping to formShleif, codes 5 and 222, and code 9 having no page. They probably belong in catalogue tests instead, and I still need to check that those exist. The session test now swaps page kinds inside a copied catalogue to record read and write order and to check that cancelling stops read-all.